When the display runner is busy drawing at the frame rate, it gets woken up for no reason. Every picture it sends to the X server brings back an answer on the connection. The desktop's event watcher then asks the main run loop to wake the runner, even though the next frame's pump will read that answer anyway. The wake should only happen while the runner is idling between slow frames, because that is when a desktop event such as an expose has to be handled promptly. At the frame rate these wakes are wasted work and should stop.

Right now the DesktopWindow watcher thread starts out armed. Every pump re-arms it after reading its events, before it draws. So whenever the X connection has something to read, the watcher posts the wake handler to the main run loop, whether the runner is idle or drawing at kFrameInterval. When busy, each frame sends a picture and the server's reply wakes the loop. That is a display update nobody needs, because the next pump comes within a frame anyway.

The pump shouldn't decide about arming, because it doesn't know whether the caller is idling. I'll make arming something the caller asks for. The watcher starts unarmed, pump no longer arms it, and a new watchForEvents call arms it once. In DisplayRunner::frame, once _idle has been computed, I call watchForEvents only when idle, just before scheduling the slow timer. That way a slow frame still wakes as soon as an event arrives, and a busy frame lets the pump pick events up. I also need to rewrite the comments on setWakeHandler and on the Watcher struct. They currently promise that each pump re-arms the watcher, and that won't be true anymore. One edge case: the watcher fires once per arming. An idle runner that is woken draws a frame, and that frame re-arms the watcher if it is still idle.

The test needs Xvfb and needs a way to post an Expose to our own window, so I'm adding exposeShownWindow to the test support. First the runner goes idle by advancing the virtual clock past the idle threshold. The clock then stands still, so only a wake can bump displayUpdateCount, and runUntil waits for that bump and checks that a frame is drawn. Then I post a background change before each of ten advances of just over one frame. That should give at least ten more drawn frames with displayUpdateCount unchanged. At the end, no timers should be left pending.